The Python bindings for standard-format scans (NXtomo files and TIFF stacks) cannot apply single-material phase retrieval before reconstructing. A single slice or a stack can only be reconstructed from the plain projections, while volrec --phase already offers Paganin filtering and takes the X-ray energy, the sample-to-detector distance and the pixel size from the NXtomo file when they are not given. Python users should be able to ask for the same thing through the job settings with a delta/beta ratio, an optional energy in keV and an optional distance in metres. Values left at 0 should be filled from the file as volrec fills them, and a clear ValueError should name anything still missing.

Today PyFormatSource keeps one shared source_, opened from recipe_, and a single slice runs a FormatJob over that source under LockWithoutInterpreter. A stack instead copies recipe_, caps nxtomo_options.last_layer and tiff_options.last_layer at the stack's last layer, opens its own source with the GIL released and hands it to the job. JobSettings carries pixel size, filter, method and stages, and nothing about phase retrieval. The recipes' options already take a projection_stage, so the work is to build a Paganin stage and put it on a source.

The shared source_ cannot carry a phase stage. It is opened once without one, and the settings vary from call to call. My plan is to pull the stack's open-your-own-source code into a helper, OpenOwn(last, settings), that sets the last layer and, when phase_delta_beta is above 0, sets the same shared stage on both the NXtomo and the TIFF options. The stack calls it with its last layer. A single slice with phase on calls it with the slice's own layer and runs a one-layer FormatJob on that owned source, without taking the shared lock, since nothing shared is touched. Its result tuple is unpacked as in the plain path. The filter needs neighbouring rows, so the last-layer cap presumably still leaves room for the retrieval's margins. That belongs to the source code and is worth checking there. Without phase, the slice keeps the shared source exactly as before.

The stage itself comes from PhaseStage(settings). It fills a PhaseRequest with delta_beta, energy and distance, and reads NxtomoInstrument from recipe_.path only when the source is NXtomo and at least one of energy, distance or pixel size is left at 0. That way a fully specified request never touches the instrument group. Reading the file releases the GIL, and a read failure raises through RaiseForSource like an open failure. The pixel size from the settings wins over the file's pixel_size_um. CompletePhaseSettings then merges the values and reports what is missing. I pass it a where phrase: for NXtomo it names the file, and for TIFF it says the arguments are the only place, since a TIFF stack carries no instrument metadata. Any failure to complete or to build the stage raises ValueError, which is how the scan-folder path's ScanPhaseStage reports too.

I thought about reusing ScanPhaseStage. It hardcodes 0 for the file's energy and distance and uses a scan-folder message, though, and the file lookup belongs with the recipe, so a member function here fits better. Both share CompletePhaseSettings and MakePaganinStage, so the rules stay the same.

Besides the struct fields, the bindings need def_rw entries for phase_delta_beta, phase_energy and phase_distance on the settings class. They default to 0, so existing callers see no change. The Python-side wrappers probably need the new settings plumbed through and documented. That needs a look.

Tests should pin down several things: a slice with delta_beta 0 matches the earlier output; a slice with phase on differs and matches the same layer taken from a phase-on stack; an NXtomo file with instrument values needs only delta_beta; explicit energy, distance or pixel size override the file's; a TIFF stack without energy or distance raises ValueError with the TIFF wording; a negative or non-finite value is refused. It is also worth checking that the last layer of a stack reconstructs with phase on, so the margins past last are handled.